Two small but nasty behaviours. An input path that names a FIFO with no writer makes the program hang forever in open, and devices or directories are not clearly refused. Outputs are probably written straight into the target, so a failed write, a full disk or a Ctrl-C can leave a truncated or half-written file where a good one used to be. I want inputs that are not regular files refused at once, without waiting. I want outputs to replace their target whole or not at all. The target's permissions should be kept, and a symlink should stay a link. Special targets like /dev/stdout or /dev/null should still work. An interrupted run should leave no stray files behind.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB blocks until end of file. A directory opens and then fails on read, so that case already returns nothing. A FIFO with no writer never gets past the open, and a device can be read for as long as it produces bytes. My fix is a small helper that opens with O_NONBLOCK so that a FIFO open returns at once. It then fstats the descriptor and refuses anything but S_ISREG, setting errno to EINVAL. For a regular file it clears O_NONBLOCK again, so callers' read loops never have to deal with EAGAIN. Checking the descriptor rather than stat-ing the path first means the type check applies to the very file that will be read. readFile switches to this helper.

For output, writing in place is the cause of the damage: the old content is gone the moment the target is truncated. I plan to write into a temporary file in the same directory, created with mkostemp under a dot-prefixed name, and rename it over the target only on commit. Because the temporary file is in the same directory, the rename stays on one filesystem. Close errors and write errors are collected, and any of them makes commit unlink the temporary file instead of renaming it. Discarding, or destroying the object without a commit, also removes the temporary file and leaves the target as it was.

Several details follow from this design. A rename onto a symlink would replace the link itself. So I first follow links by hand: lstat, then readlink, with relative links resolved against the link's own directory, for at most 40 hops. A dangling last link yields the file to create, so writing through it creates the file the link names. A target that exists and is not a regular file, such as /dev/null, /dev/stdout or a FIFO, cannot be renamed over sensibly, so I open it O_WRONLY and write in place. mkostemp creates the file with private permissions, so I fchmod it to the target's mode bits. For a new file I use 0666 masked by the umask, which I read with the umask(0)/umask(mask) pair. A missing parent directory simply leaves the object unopened.

Interruption needs care, because a Ctrl-C between creation and commit would otherwise leave the dot file behind. I keep a global list of strdup'd temporary paths. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks each path, resets the signal to SIG_DFL and re-raises it, so the parent still sees death by signal. The list only changes with those signals blocked, so the handler never sees it half updated. The mkostemp call sits inside the same blocked section as the registration, so no window exists where the file is on disk but unregistered. While the handler runs, the other cleanup signals are held by its sa_mask. Installing the handlers skips any signal that is already ignored, which keeps nohup and background jobs behaving as before.

Beyond this file, the header needs the new declarations and comments. The readFile comment should also say that non-regular files are refused. Each program's main should call the signal setup early, and the places that write outputs probably need to move to the new writer; that still needs a look.

Tests should pin down the following. openRegular accepts a file and a link to it, and rejects a FIFO without blocking, a directory, /dev/null and a missing path. readFile returns nothing for a FIFO. The target stays unchanged until commit and keeps mode 0640 after it. An uncommitted or discarded writer leaves only the original entry in the directory. Writing through a link or a dangling link replaces the target file and leaves the link in place. /dev/null is written in place, and /dev/full makes both write and commit fail.